When the roster file of game results (対戦成績) cannot be saved after a recorded game, the player only finds out when quitting, if at all. The player should be told right away which file failed and why. A run of failures should bring one message, not one per game.

In MainWindow::TheGamePlayerEntry_Created I set up the player-entry window's menus and wire its close-time SaveFailed hook, so that a failure at quit is asked about together with the settings. Nothing reports a save that fails after a game. Today GameEnd only rebuilds the record selection, so a failed save after a game stays silent until quit, and work can be lost without the player knowing.

The window now gets a GameSaveFailed callback. It fires once per run of failed saves and is armed again after a save succeeds. Here I hook that callback to QuitSaveAlert::TellNotSaved with the label "対戦成績" and the file and error number the window passes in. That keeps the Japanese wording and the dialog in the alert module, beside AskRetry, and out of the window. This alert only informs and does not offer a retry, because the next game's save or the quit will try again. A test should check that repeated failures give exactly one alert, and that a failure after a success alerts again.